The reminder popup always shows its text and buttons in English: the line "Look around. Take a breath. Stretch.", the Restart and Snooze buttons, and the "Disable popup notifications" checkbox. Users who run their desktop in another language should see the popup in that language. The same holds for the status menu and the settings window, so the whole app reads consistently.

Today UXPopup keeps its strings as plain const char* constants and hands them straight to the Alert when the constructor builds it. Nothing is translated, and nothing records the context a translation tool would need. The menu and settings view share the same problem, so I am moving all three to one approach. Each string becomes a constexpr Text created with translatable(context, source), with the class name as the context. It sits next to a //: comment for translators where a word like "Snooze" or "Restart" is ambiguous on its own. The popup then takes a const Translator& and resolves each Text when it builds the alert.

I prefer this to translating at the call sites with bare literals. Keeping the constants lets tests and the extraction tooling refer to them by name. The alert is still built once, so the language is fixed at construction. Whoever creates UXPopup must now pass the platform's translator, probably through Platform::translator(). A test with a fake translator should check that each of the four strings reaches the alert translated. It should also confirm that with no translator the English text comes through unchanged.